The drawings folder the user picks in settings is not honoured reliably. If that folder is missing or cannot be written to, saving should go to the usual fallback drawings location and not fail. That way finished drawings are always kept somewhere usable.

Right now canWriteInto sits in the file's anonymous namespace. It creates the folder with QDir().mkpath and then opens a QTemporaryFile there as a probe, but no other code can ask it anything. writableFolder already resolves a writable location for a named subfolder. Nothing handles a configured drawings path, though. I want a single place that takes the configured value and returns it only when it is non-empty, its parent directory exists (QFileInfo::absoluteDir().exists()), and canWriteInto succeeds. Otherwise it falls back to writableFolder(appFolder, "dibujosrealizados"). I check the parent first because mkpath would otherwise quietly build a whole tree under a stale or mistyped path, such as an unplugged drive.

canWriteInto moves out of the namespace so callers can reuse it, and the header needs both declarations. Callers that currently read the setting directly still need a look. Tests should cover an empty string, a path whose parent is missing, a read-only folder, and a valid writable folder coming back unchanged.